Two modules each carry their own copy of the helper that mimics Python's `a, b, ... = value` unpacking, including its error texts. The copies can drift apart, so error messages could differ between the purging and training code paths. One shared behaviour for both is wanted.

Right now purge_by_chebyshev calls purging::unpack on the results of health_modeling (expecting 4 items) and cal_T2 (expecting 2). The training pipeline file has a second copy in an anonymous namespace. That copy raises TypeError "cannot unpack non-iterable <type> object" when the value is not iterable. It reads at most n+1 items, then raises ValueError with "not enough values to unpack (expected n, got k)" or "too many values to unpack (expected n)". Two copies of this logic mean a fix to one may never reach the other, so I want a single version in algo next to raise, truthy and getitem.

I'll move the training file's version into algo as algo::unpack, keeping its texts word for word. Both files will then call it. Every caller of purging::unpack has to switch, and that helper probably goes away, though its definition and any other users still need a look. Tests should pin down the three error messages, check that an oversized iterable is read only as far as the n+1 limit, and check that the 4-item and 2-item unpacks in purge_by_chebyshev still give the same values.